Several screens are painful on common hardware and from the keyboard. Dialogs designed taller or wider than a 1366x768 laptop's free area run off the screen, so their button rows can't be reached. Read-only boxes still take Tab stops, and long values in them show their end instead of their start. The account, customer and inter-bank pickers need the mouse to move through results and take a row. Windows without a caption show the program's file name in the title bar. Screens should fit the display, skip read-only boxes on Tab, show read-only text from its start, let pickers work entirely by keyboard, and show the application title.

Today this file mostly decorates dialogs. fixedDialog sets the window title from Messages::appTitle(), and pickerFace builds the search label, box, button and ListView into a layout and returns the PickerFace handles. None of it looks at the screen the window will land on, at read-only state, or at key presses. A dialog fixed at 802 px high simply overflows a 728 px free area. Every QLineEdit keeps its default focus policy whether it is editable or not. In a picker the search box and the list are separate islands for the keyboard.

For the size problem I will add a fitToScreen(widget, available rect) helper. It decides on a design size: the fixed size when min equals max, otherwise the resized size or the size hint, expanded to the minimum size hint. It compares that against the available area minus the frame. If the design fits, it does nothing and returns false, so screens that fit keep their exact design size. If it doesn't fit, I reparent the window's own layout onto a content widget held at the design size, put that in a frameless, resizable QScrollArea, and give the window a fresh zero-margin layout. I could instead shrink the layout or rearrange controls per screen, but the screens are laid out in twips at fixed sizes, and squeezing them would overlap controls. Scrolling keeps every control a child of the same window. On the axis across from the overflowing one I add room for a scroll bar, then clamp the position into the available rectangle. A window that hasn't been shown has no real frame yet, so frameExtra falls back to the style's title bar height and frame width, with floors of 30 and 4 px.

For read-only boxes, applyTabStop moves a read-only box to ClickFocus and remembers its old policy in a dynamic property. That way the policy can be restored when the box becomes editable again. A shared event filter listens for ReadOnlyChange, because screens toggle read-only at runtime. I also connect textChanged so an unfocused read-only box resets its cursor to 0, since setText leaves the cursor at the end and scrolls long text. A settled marker property stops a box being processed twice. settleScreen runs all of this, installs an application-wide filter once, and fits the window to the screen of its parent's window, or the primary screen if there is no parent. That filter gives a caption-less window's QWindow the app title on Show and leaves the widget's own windowTitle empty, because messages read it. The registry should call settleScreen on the screens it creates, and that still needs wiring there.

For pickers, a filter on txtCari and ListView1 does the work. Up and Down step one row, PageUp and PageDown step 10, and the result is clamped to the row range. Nothing happens on an empty list, and the key is still swallowed. Enter in the search box clicks cmdCari and, if rows came back, selects row 0 when nothing is selected and moves focus into the list. Enter in the list clicks cmdAmbil. The filter copies the PickerFace, which holds only pointers, and is parented to the dialog.

Alongside this, PickerPair gets arrow and Enter handling in its code box. frmTabTransHarian widens itself to its list's columns, so it may now cross the fit threshold.

Tests should cover four cases: 900x802 on a 1366x728 area gets a scroll area and fits with its frame; 1200 wide on 1024 fits too; 900x600, and 802 high on 1920x1040, keep their design size with no scroll area. The foot button must still belong to the window and be scrollable into view. A registry-made dialog's read-only box must lack TabFocus. An untitled window keeps an empty windowTitle while its title bar shows the app title.